The SQL benchmark only measures one narrow Qty range (1% of the rows) against a forced full scan. That tells us nothing about whether the planner picks the faster road as a range grows, where index walking stops paying off and scanning wins. I want the benchmark to report ranges covering a growing share of the rows, each timed three ways in the same run: as the planner chooses, forced through the index, and as a plain scan, plus how close the planner's time comes to the better of the two. Also, the range bounds ignore NULL Qty values when picking quantiles, and that needs fixing.

Today the benchmark finds range bounds with QtyAt, which runs "SELECT Qty FROM Big WHERE Qty IS NOT NULL ORDER BY Qty LIMIT 1 OFFSET n". It computes n as a share of Direct.first, which is probably the row count from the file engine's direct read of the table. The query skips NULL Qty values, but the offset is scaled by the count of all rows. If the table has NULLs in Qty, every quantile lands too far along. The "1%" range drifts off the middle, and a share near the top could run past the last non-NULL value, making step return no row and leaving V at 0. That is harmless for one 1% range, but I'm about to ask for shares up to 90%, and there it matters.

So the first step is to count the rows that actually have a Qty, with "SELECT count(Qty) FROM Big" run once before QtyAt is defined. QtyAt then scales by that number. I keep this as a small immediately-invoked lambda with its own prepare, step and finalize, matching how QtyAt already talks to the connection's TSQLite3API. The existing 1% pair keeps using QtyAt, so its bounds become the correct ones too.

For the new comparison I loop over shares of 1%, 5%, 10%, 15%, 20%, 30%, 50% and 90%. The lower bound is QtyAt at 0.5 minus half the share, the upper bound QtyAt at 0.5 plus half the share. I subtract a hair (1e-6) from the upper share so that floating error never pushes the truncated offset one row further than intended. Duplicate Qty values mean BETWEEN can return more rows than the nominal share, so I print the planner's row count beside the timings rather than trusting the label.

Each share is timed three ways with Best(3, ...), in the same run so the figures are comparable. The first is the statement as written, which is the planner's choice. The second is the same statement with the scan option taken away. The third is the "+Qty" form, which keeps the index out of play, as the existing pairs already do. To force the index walk I lean on TJetVirtualCursor::ScanShare, which is probably the share of rows past which the virtual cursor prefers scanning. Setting it to 2 means no range can exceed it. I save the value first and put it back straight after the walk timing, so the scan timing, later shares and the primary-key lookups run under the normal setting. This needs the JetVirtualData header for that class. The alternative of telling the planner to use the index from the SQL text isn't something the existing "+Qty" trick offers; it only goes the other way.

The summary figure is the planner's time over the lesser of the walk and scan times. A value of 1.00 means the planner took the faster road, and anything noticeably above 1 means the crossover threshold is misplaced for this data. I also update the file's header comment to describe the new rows and to point at bench_sql.py for the planner's figures on a 1,000,000-row copy beside Python's sqlite3.

When I run it, I'll check several things. The row counts should climb roughly in step with the shares. The 1% row's count should line up with the existing BETWEEN pair. The walk and scan columns should cross somewhere in the middle of the list. The ratios should sit near 1.00 on both sides of that crossing. The lookups per second that follow should be unchanged, which confirms ScanShare was restored.